Printing onto pre-printed forms needs a printout that carries only the field contents. Today every page also prints the grey frame around the available area and the fit tint behind fields. A print option should leave these marks out so the output lands cleanly on the form.

PageBuilder::build adds a grey rectangle around sheet.fAvailableArea as the first scene item and passes it to the made callback. It is a preview aid, yet the renderer draws every visible item that intersects the paper, so the frame ends up on paper. The renderer is being given options, including a flag for whether marks are printed, and when that flag is off it skips any item whose data under PageRenderer::markKey is true. So here I only tag the frame with that key. That is simpler than handing the builder a print-mode flag, because the same scene keeps serving the on-screen preview, where the frame still shows.

The fit tint lives inside MyGraphicsItem::paint, so tagging items cannot remove it. That part is covered separately, through PageRenderer::leavesOutMarks. Whatever the made callback does with the frame probably needs a look to confirm it does not clear item data. A test should render a page without marks and check that no gray frame appears, and also check that the preview and a printout with marks still draw it.